In the permutation dialog, each percentage field has small up/down arrow buttons beside it that step the value. Pressing the Up or Down arrow key while typing in the field does nothing useful, so keyboard users have to reach for the mouse. The arrow keys in either percentage field should step the value the same way the arrow buttons do.

The constructor loops over the percentage line edits (txtText_ and txtFile_, probably). For each one it wires the "up" and "down" tool buttons of its up/down control to StepPercentage with +1 or -1. A plain QLineEdit has no stepping behaviour of its own, so arrow keys in the field never reach that helper. The clean fix is to install the dialog as an event filter on each edit inside that same loop. I also add an eventFilter override that catches KeyPress events with Key_Up or Key_Down on those two edits, calls StepPercentage with the matching sign, and consumes the event. Every other event goes to QDialog::eventFilter. Subclassing QLineEdit or switching to QSpinBox would mean changing how the widgets are built, and StepPercentage already holds the stepping logic.

The header needs the eventFilter declaration, and the file needs QKeyEvent included. Autorepeat comes for free: each repeated press steps once. A test should focus each field, send Up and Down, and check that the value matches what one click on the matching button gives. It should also check that other keys still edit the text normally.